The reader helper program can read VRML and Assimp models and list Assimp's extensions, but it has no way to write models out. We want it to accept a third kind of call that takes an export request on standard input, under the same CPU-time and address-space limits as reading, and produces the output files. This keeps exporting out of the main process, as reading already is. The usage message and header comment should describe the new call.

Right now main picks a mode from the first word. "read-vrml" and "read-assimp" go to readMode, and "extensions" lists what Assimp reads. Anything else prints a usage line and returns EXIT_USAGE. A std::bad_alloc thrown inside the mode dispatch becomes EXIT_OUT_OF_MEMORY. Exporting through Assimp can run out of memory or hang just as badly as reading, so it belongs in this limited child process too. I'll add an "export" mode that takes CPU_SECONDS and ADDRESS_MEGABYTES, like the read modes but with no NAME, and reads the request from stdin. All the real work lives in a separate reader_helper/export_mode.h with runExportMode(argc, argv). That keeps main a thin dispatcher instead of growing readMode. I put the new branch inside the existing try block so out-of-memory during an export still maps to exit status 3.

Parsing the arguments, applying the limits through process_limits, decoding the request and writing the files are runExportMode's job. That code still has to be written with the same exit conventions: 2 for bad arguments, 4 for unreadable input. The usage text and the header comment both have to name the new form. Tests should check that "export" with wrong arguments returns 2, that a good request writes the expected files and exits 0, and that a tiny address limit gives 3.